I want a second benchmark that times the window's start-up and a rename of many files through the window. Each result should sit beside a floor measured in the same run, and the rename floor should be a bare rename loop over the same names. Today the code that makes the test files and times that bare loop belongs to the run benchmark alone. The two benchmarks' floors need to stay identical so their numbers can be compared.

Right now the run benchmark has its own helpers in an anonymous namespace. `fileName` formats names as "photo_%06d.jpg". `createFiles` makes empty files with `open`, and calls `perror` and exits if that fails. `floorSeconds` builds the from and to name lists ahead of time, with each to name being "x" plus the original. It opens the folder as a directory handle and times only the `renameat2(..., RENAME_NOREPLACE)` loop, relative to that handle. The new window benchmark needs exactly this floor: the same names, the same handle-relative renames, and timing that leaves out name building. Copying the helpers would let the two floors drift apart, and the numbers would then mean different things.

So I'll move `fileName`, `createFiles` and the floor into the shared bench support. The floor goes in as `renameFloorSeconds`, a name that says what it measures now that it lives beside other helpers. The run benchmark's loop keeps calling `createFiles` on both folders, then `sync()`, and then records the floor before the timed run. Only the call name changes. The moved code has to keep its behaviour unchanged: the name format, the "x" prefix, the `RENAME_NOREPLACE` flag, and timing only the loop with name building outside the clock. Otherwise the old and new floors stop being comparable. I'll also check that the support header pulls in `fcntl.h`, `unistd.h` and the `renameat2` declaration these helpers need. A quick check is to run both benchmarks on the same count and confirm the floors come out in the same range. Running the floor against a folder that already holds renamed files should still fail loudly rather than overwrite anything.